The cached average glyph width in the font class lives in two fields: a "known" flag and a key that only means something while that flag is set. They can drift apart. I want the cache state held in one place so that a stale or half-reset key can never count as valid.

Today averageWidthPoints keeps AverageKnown_ next to AverageFor_. It recomputes when the flag is false, when the key differs from the current face, height, style, underline and strike-out, or when the FontCatalog has changed. On a recompute it clears the flag, measures with a TFontDownloader, stores width, key and catalog, and then sets the flag again. The flag and the key describe the same fact, so correctness depends on every path updating both.

I'll make AverageFor_ a std::optional<AverageKey> and drop the flag. An empty optional then means "nothing cached". The test becomes a single AverageFor_ != key, because an empty optional never equals a key. I reset it before measuring, as the flag was cleared before. That way, if measuring throws, the old key is not left looking valid. I prefer this to keeping a separate sentinel key value. The header needs <optional>.

A test should check these cases:
- The first call measures.
- A repeat call with the same key reuses the cached width.
- A change to any key field forces a fresh measurement.
- A new catalog forces a fresh measurement.